The test that feeds crafted chunk indexes to the reader, and expects each one to be refused at once with a specific reason, fails on HDF5 1.14. The case whose chunk dimension is made far larger than its single stored 4 KB chunk is still refused there, but with a different reason. HDF5 1.10 reports an unfiltered chunk's stored size as the chunk's size. HDF5 1.14 no longer finds the chunk by its origin, so the "declares 1 chunk, of which the file holds 0" check refuses it first. The test should accept either reason, so it passes against both library versions.

The helper `refused_with` opens the file read-only, opens dataset "d" and reads it in full the way `read_into` does. It collects the refusal reason into `why`, mapping an allocation failure to "out of memory". It returns 0 only when `why` starts with the single `expected` prefix. Otherwise it prints the path and the reason and returns 1. Each `Case` in `CraftedIndexesAreRefusedAtOnce` supplies that prefix through a `why` function that takes the size multiplier.

The case that breaks is "chunk dimensions beyond the stored chunk". It writes one 1000-element dataset with one chunk and grows the chunk dimension with `grow_chunk(b, 1000, 10000)`. The expected prefix is the stored-size sum message ("has chunks whose stored sizes sum to 40000000 bytes, more than the "). That message depends on HDF5 reporting the unfiltered chunk's stored size as the nominal chunk size, which is what 1.10 does. On 1.14 the chunk isn't located at its origin, so the earlier count check fires with "declares 1 chunk, of which the file holds 0". Either way the file is refused before any allocation or out-of-file read, and the test only cares about that. The exact wording is incidental to the library version.

I could branch on `H5_VERSION_GE` in the test, or drop the prefix down to something common. Branching ties the test to version macros and would need revisiting for every release in between. A looser prefix would weaken every case. So I'll have `refused_with` take a `std::vector<std::string>` and pass when the reason starts with any one of them. I'll change `Case::why` to return such a vector. The other three cases wrap their single prefix, so their checks are exactly as strict as before. Only the grown-chunk case lists both reasons, and the comment above it should say which version produces which.

There is one C++ detail. Where the lambda builds the string with `+`, `std::vector{...}` deduces `std::vector<std::string>` from the `std::string` temporary. Where the element is a string literal, CTAD would give `std::vector<const char*>`, so those cases need an explicit `std::vector<std::string>`. The failure message still prints the actual reason, so a mismatch on either version stays easy to diagnose. Other callers of `refused_with`, if there are any, would need the same wrapping; I should check for them.

The test should keep requiring that each crafted file is refused, with a reason from a known list and not "out of memory" or a successful read. The grown-chunk case should pass on both 1.10 and 1.14, and the other cases keep their single exact expectations.